The updater's driver tests start the updater binary with their own hand-written process code: fork, redirect output into files, exec, poll for exit, kill after a time limit, and read the files back. Other tests that run a command-line tool need the same thing, and copying this low-level code into each one makes the copies drift apart. The driver tests should use the project's shared way of running a tool and collecting its exit status, standard output and standard error. They must keep the 60-second limit and still fail clearly when the updater hangs or is killed.

Today the `Driver` fixture's `run` forks. The child opens `dir + "/stdout"` and `dir + "/stderr"`, dup2s them over the standard streams, builds a `char*` argv starting with `UPDATER_EXE`, and calls `execv`. It exits with 127 if either file fails to open or `execv` returns. The parent checks that the pid is positive. It then polls `waitpid` with `WNOHANG` every 10 ms. Once 60000 ms have gone by, it sends `SIGKILL`, reaps the child and records "updater did not end". The status becomes `WEXITSTATUS` for a normal exit and -1 for anything else, and both files are read back into a local `Outcome` struct. All of this is plain POSIX plumbing with nothing specific to the updater. It is why the file includes `unistd.h`, `sys/wait.h`, `fcntl.h`, `csignal`, `thread`, `chrono` and `cerrno`.

I want to replace it with the shared helper in `tests/support/RunTool.h`. `RunTool` takes the full argv and returns a `ToolResult` that has `status`, `out` and `err`, the same three fields `Outcome` had. That lets me delete `Outcome` outright and change each `Outcome r = run(...)` to `ToolResult r = run(...)`. The assertions in `UsageTexts`, `CommandPaths`, `DiscoveryTakesPrecedenceAndExitsZero` and `StorageDirectory` don't change. I keep a thin `run` wrapper rather than calling `RunTool` directly at every call site. That way the executable path is prepended in one place: the wrapper builds a `std::vector<std::string>` with `UPDATER_EXE` first, then appends `args`. It also leaves one place to attach an updater-specific failure message.

The old loop reported the timeout itself. With the helper, I have to infer a hang from the result. I'm relying on `RunTool` to enforce the same 60-second limit and to report -1 when the child was killed or did not exit normally. I still need to read the helper and confirm that, because the wrapper's comment will state the 60 seconds. The wrapper then adds `EXPECT_NE(result.status, -1)` with "updater was killed or did not end". This changes behaviour slightly. Before, a child that died from a signal before the deadline produced -1 silently and surfaced only through the caller's status comparison. Now it fails in the wrapper too. I think that's an improvement, since no test here expects the updater to die from a signal. A fork failure used to trip `EXPECT_GT(pid, 0)`. I should check that the helper turns that case into -1, or fails on its own, so it isn't lost.

Output capture also changes. The old code wrote the updater's output to files inside the test's `dir`, which `SetUp` creates and teardown removes. Whatever the helper does instead, whether pipes or its own temporary files, it has to keep stdout and stderr separate. `UsageTexts` compares `r.err` exactly and checks the shape of `r.out` separately. The helper must also capture everything without truncation, because the golden usage texts are compared byte for byte.

After the switch, the unneeded POSIX and threading includes can go. `fstream`, `sstream`, `sys/stat.h`, `cstring` and the rest stay, because `golden`, the `stat` check in `StorageDirectory` and `strlen` in `CommandPaths` still use them. I need to check whether `read_file` is still used anywhere after `run` stops calling it. If it isn't, it should go to avoid an unused-function warning. The test build target also needs to compile and link the support source that provides `RunTool`.

The existing tests are what should confirm this. Exit codes, stderr prefixes, exact usage text, discovery output for both `USB` and `RECOVER`, and creation of `base + "/updater"` should all pass unchanged. Together they show that argv order, stream separation and status mapping carry over. The helper's own tests should cover the timeout-kill path and signal death returning -1, because the driver tests can't easily trigger either one.